Scrubbing posters misbehaves. A held ] key sends presses faster than pictures decode, and the requested time should count every press rather than falling back to whatever picture last arrived. Pressing End then O at once should mark the last picture's real time, not a preview's. For a long video with keyframes 10 s apart, eleven posters show pictures from other times. There should be one poster per distinct keyframe, each labelled with its own time, and I should take that time.

Today the long file opens showing "00:00:10.000 · 6 / 11". The middle of eleven posters sits at 15 s but shows the keyframe from 10 s, so the time a poster claims and the picture it shows disagree. The poster helper already judged posters by "the keyframe at or before n / 12", which is probably how this mismatch got accepted. I want each poster to stand at its picture's own time. With keyframes 10 s apart that gives three posters, so the middle one reads "00:00:10.000 · 2 / 3". Pressing I there must set startTF to 00:00:10.000, the shown time and not a planned mark. verifyPosters also needs a count parameter, and End has to come from the opened video's last picture rather than the probe.

For scrubbing, the requested time has to be tracked apart from the pictures that arrive. After Home and forty ] presses, posterPositionSlider must read exactly 40'000 right away, while the label only needs to catch up to 00:00:40.000 within a wait. The edge case is End followed immediately by O: endTF must be 00:00:59.960, the last picture's start, even if a preview frame is still on screen. The test pins down both the synchronous slider value and the end mark, then keeps the one-second step from 10 s to 11 s.